Reading a compressed (RLE) data set expands its rows strictly one at a time, so each row's decompression waits on the previous one. Row expansion is a hot path in scans, and we want compressed rows decoded faster while every row's result stays exactly as before.

Today the header offers only decompress_row: one row's stored bytes, the bytes readable past them, and one buffer the result views. The row visitor keeps a single buffer and expands each compressed span in turn. RLE decoding is a serial chain of control-byte dispatches, so a lone row leaves the core waiting on each dependency. If two independent rows are decoded in one interleaved loop, their work can overlap. I add an entry point that takes two rows, each bundled as its input, its readable_after and its own buffer pointer, and returns a pair of results. I do not batch across many rows, because two is enough to hide the latency without complicating the sink order. RDC rows can simply fall back to two single calls.

The two buffers must differ, since each result views its own buffer. The visitor then needs two buffers, and the pairing should apply only to adjacent emitted compressed rows. Each result must still go to the sink in order and count its bytes toward row_bytes_materialized, as though the row were expanded alone. Tests should check that each member of a pair yields exactly what it yields alone, whether it sits first or second. This covers a partner that is empty, one that fails, one that finishes earlier, and one that is identical. It also covers input read in place with kExpandReadsPast slack and input that has to be copied.